When someone types a number with more decimals than a field allows, for example three decimals where two are taken, the program refuses it with the general "value outside the allowed range" message and then shows the range. The value may well be inside that range, so the message is misleading and the user cannot tell what to fix. The refusal should say what is actually wrong: how many decimals the field takes, or that it takes whole numbers only. Empty or non-numeric text, values outside the range, and a minus on a field without negatives should keep their current messages.

Today `ReadTypedNumber` ends with a single test. If `FitsRule` accepts the text, the verdict is `Fits`; otherwise it is `OutOfRange`. `AcceptTypedNumber` then switches on that verdict. It calls `RefuseNoNumber`, which uses Message 66, for text that is no number, and `RefuseInput`, which uses Message 47, for everything else. `OutOfRange` is documented as covering three different faults: a value outside the range, a minus the rule does not take, and too many decimals. Because they share one verdict, they share one message, and the decimals case is the one that reads wrongly.

I want the reading to tell these faults apart, so I am adding a `TooManyDecimals` verdict. I do not want to write a separate decimals counter next to `FitsRule`, because that would give two definitions of what fits, and they could drift apart. Instead I keep `FitsRule` as the only judge and reason by elimination once it refuses. If the value is not `InRuleRange`, or the text has a '-' and the rule has no `minus`, the verdict stays `OutOfRange`. Otherwise the number has an acceptable range and sign, so the decimals are what the rule refuses. This gives a fixed order when both faults are present: a value that is out of range and also has too many decimals is reported as out of range. I think that is right, because fixing the decimals alone would not make it acceptable. The '-' check looks at the text rather than the value, so a typed "-0" on a rule without a minus also stays out of range.

The wording moves into `TypedNumberRefusalLead`. It returns Message 66 for no number and Message 47 for out of range. For too many decimals it fills the allowed count into Message 161, or it uses Message 162 when `rule.decimals` is zero or less, since "0 decimals" reads badly. `Refuse` now takes a ready lead string instead of a message index. `RefuseNoNumber` becomes `RefuseTypedNumber`, which takes the verdict and the rule. `RefuseInput` keeps Message 47 joined directly to the range. `TypedNumberRefusalText` is for callers that build the text themselves: it adds a blank and trims the range. The header comment on the lead function should name the same message entries the code uses, so I need to recheck it. The language files need entries 161 and 162, and the first one needs a placeholder for the count.

Callers that chose between 66 and 47 themselves now need the rule as well as the verdict. These include the jar filling dialog, the begin temperature refusal, the fixed weight refusal and the criterion threshold refusal. The begin temperature case needs care. Its wide rule can report `Fits` for a number that no begin temperature holds, so that verdict has to be turned into `OutOfRange` before it is worded. Any other switch over the verdict has to handle the new case, or it will fall through silently.

Tests should pin down the following. A value with one decimal too many, inside the range, reads as `TooManyDecimals` and gets the count in the message. With zero decimals allowed, the same input gets the whole-numbers message. A value outside the range with extra decimals stays `OutOfRange`. A minus on a rule without a minus stays `OutOfRange`. Letters still read as `NoNumber` with Message 66. Values that fit still pass unchanged, with the text normalised by `AcceptTypedNumber`.